A precision wire wound row whose body width is given turned round, with Wmin above Wmax, is drawn today instead of rejected. The name and description quietly average it either way, and the body is sized from Wmax alone. Such a row should be refused with a clear range error naming Wmin and Wmax, as the other pairs already are, so a typo cannot yield a plausible footprint.

Today the body width pair, cBodyWidthPair, is declared eEitherWay. The name and description read it through Unordered(Pkg.Wmin, Pkg.Wmax).Mean(), and Wmax alone sizes the outlines and courtyard. A row with Wmin above Wmax therefore produces a footprint, and nothing flags it. I want the pair to be eCompared, so that the shared range check refuses it. The name and description then switch to Range(...).Mean(). Changing the shared constant also moves the molded family, which uses it too. CAPAE's L1 and W pairs get the same treatment in their own PairReadings, and its D pair now refuses a turned-round or negative minimum. TW stays the single pair taken turned round, because a tolerance below 0 has a meaning in the side goal's table. I'll rewrite its note and the cBodyWidthPair note to match.

For this file's rows test, I add a case that sets Wmin to 2.6 against the row's Wmax of 2.54. It expects exactly "Invalid range in fields Wmin and Wmax: the minimum 2.6 is above the maximum 2.54" and no drawing. The case sits beside the existing T and L cases, and the header comment is updated to say the body width, drawn to Wmax, is now caught when turned round.